Saving a zip-bundled document (.btz) through a symbolic link currently replaces the link itself with a regular file, so the real document the link points to is left stale and the link is lost. Saving should write the file the link names and keep the link as a link.

Right now WriterState::Create stores the given path in path_, checks with stat that it is not a directory, and creates the output at that same path. The finished archive is then put in place at that path. When that path is a symlink, the link is what gets replaced, not its target. The fix is to resolve the link chain first. The atomic file writer is getting the same treatment through a shared helper in the file-IO code, FinalLinkTarget. I'll call that helper here rather than write a second resolver for the zip writer, and use the resolved path both for the directory check and for output_.Create.

The helper's behaviour covers the edge cases. It follows chains of links and reads relative targets against the link's own folder. It follows a dangling link to the path where the file will be created, and for a loop it gives back the original path. Because stat already follows links, the directory check does not change meaning.

For tests, saving a .btz through a link should leave the link a link and the target rewritten, and opening the link again should give back what was saved. That is probably best covered alongside the .btxml and .btb cases in the document-files tests.